The page router now reads which lesson pages lead to which experiment from the experiment catalogue, so the catalogue has to be filled before any routing is done. The lesson-book test that checks each stem's experiment routing assumes an empty catalogue is fine. It should fill the catalogue first, as the program does, so its routing checks still hold.

The lesson-book test EveryPageOfTheRoutingTableExists loops over kStems and calls brv::PageExperimentId on each STEM.HTM. The fallback it passes is kKept, which is -1. It then compares the result with the id the routing is meant to give. Until now that routing probably came from a table that was always there. With one catalogue row per experiment, PageExperimentId can only find a page once RegisterExperiments has run. If it has not run, every stem falls back to kKept and the check fails, or worse, passes for general pages by accident.

The shell tests get a global gtest environment that registers the catalogue. This test binary probably does not link that support, so I call brv::RegisterExperiments() directly before the loop. That also means including experiments/ExperimentCatalogue.h. Calling it more than once should be harmless, since Register adds or replaces by id. The test should keep checking that family pages, single pages and general pages route as before, now from the catalogue's rows.